The game state uses bare integers whose meaning lives only in comments: the level (0, 1, 2 or 4 for custom), the game's phase (-1 waiting, 0 running, 1 over) and each cell's cover (open, covered, flag, second mark, keyboard mark). Face and sound-cue numbers are loose constants too. Nothing stops a cover being passed where a level is expected, and the rules increment cover numbers to cycle marks. I want these to be distinct named kinds the compiler checks, with the game playing exactly as it does now.

Right now `Settings::GameLevel` is an `int16_t` documented as 0 beginner, 1 intermediate, 2 advanced, 4 custom. `Game::GameState` is an `int16_t` documented as -1 dealt and waiting, 0 running, 1 over or no game, and it starts at 1. `CellState` is an array of `uint8_t` holding the values `kOpen` through `kKeyboardMark`. The face and sound cues are more `uint8_t` and `int` constants in the same header. Any integer fits anywhere. `CycleMark` relies on this: it does `++state` and folds anything at or past `kKeyboardMark` back to `kCovered`. `UncoverOrBlast` derives rubble by adding 2 to the reveal mode.

I'll turn each into a scoped enum and keep the numeric values, so the stored bytes and array sizes don't change. `Cover` keeps `uint8_t` and the values 0 to 4. The cell sheet relies on the covers from `Covered` on lying in order, and I'll note that in the comment. `GamePhase` keeps `int16_t` with Waiting = -1, Running = 0, Over = 1, and the default stays `Over` because there is no board before the first game. `Level` keeps `int16_t` with Custom = 4, and its comment says any value of 3 or more counts as custom. That matters because something could still build a `Level` from a number. I want to check that `IsFixedLevel` really treats everything from 3 up as not fixed. The face and sound constants leave this header. The callers now use `Face` and `SoundCue` types, which probably sit with the `Outside` interface where they are actually consumed.

I could keep the integers and add named constants, or use plain unscoped enums. Both would still convert silently to int, and that is the mix-up I want the compiler to catch. Scoped enums break the `++state` trick. So `CycleMark` becomes an exhaustive switch: Covered goes to Flag and decrements `BombsLeft`; Flag goes to SecondMark and increments it; SecondMark and KeyboardMark both go back to Covered; Open is left alone. That matches the old arithmetic exactly, including a keyboard mark falling back to covered without touching the counter. The rubble choice becomes an explicit test of `RevealMode::InnerBlast` rather than `mode + 2`. `RevealCell` can take its mode and coordinates by value now that the mode is a small enum.

Other things follow from this. `State` and `StateAt` return `Cover`, and `StateAt` gives `Cover::Open` outside the arrays. Every comparison against `kFlag`, `kCovered` and the rest has to move to the enum names. The random-play checker casts `Below(3)` to `Level` instead of `int16_t`. The main-window tests compare against `Level::Intermediate`, `GamePhase::Over` and `Cover::Open`. A value-initialised `std::array<Cover>` is all zeros, which is `Cover::Open`, so a fresh game still reads as all open.

Tests should pin down the behaviour that used to depend on the numbers. Cycling a cell three times with the right button should go covered, flag, second mark, covered, with `BombsLeft` going down once and back up once. A keyboard-marked cell should return to covered with the counter unchanged. A fresh window should report `Level::Intermediate`, `GamePhase::Over` and every cell `Cover::Open`. The won face should appear only while `Running` with covered cells equal to bombs, and the records check should run only on fixed levels once the phase is `Over`.